Several files in the networking, cipher and tools code each carry their own private copy of the same little-endian 32-bit (and sometimes 16-bit) read and write helpers, under different names and, in one case, with a different argument order. The handshake code is one of them. These copies repeat the same wire-format detail, can drift apart without anyone noticing, and make call sites harder to read next to each other. Every file should share one common set of little-endian helpers, and the bytes written or read in each place must stay exactly as they are now.

In the handshake code there are two file-local helpers in the anonymous namespace. `StoreU32(p, v)` writes a value low byte first, and `LoadU32(p)` reads it back the same way. `BeginHandshakeWith` uses the store to fill the four header words of the first message: the length `kFirstMessageSize - 4`, `kPublicValueSize` twice, and the constant 1. `HandshakeReceived` uses the load to read the length prefix. `RunExchange` uses the load to read `n` at offset 4, and the store to write the 8 in front of the confirmation. The public values are written with `StoreBigEndian`, which is a separate concern and stays as it is.

The same pair exists, with small differences, in the frame receiver, the Blowfish login routines (`LoadLittle`/`StoreLittle`) and two tools files (`PutU16`/`PutU32`/`LoadU32`, plus a vector-appending `PutU32`). Nothing is broken. The cost is that the encoding is defined in several places. The Blowfish store also takes the value before the pointer, which is an easy trap for someone moving code between files. I want one shared home in common code, `common/byte_order.h`, with `LoadLE32`, `StoreLE32`, `StoreLE16` and an append form for byte vectors. Every copy can then be deleted.

I could make the handshake file the canonical owner and have the others include it, but the cipher and tools code should not depend on game networking. A small header in common is the right level. I am keeping the pointer-first argument order of the existing `StoreU32(p, v)` for `StoreLE32`. That means the handshake call sites only change their name. The Blowfish calls have to swap arguments, and I need to check each of those carefully. The handshake file probably sits outside `ms`, so its calls need the `ms::` qualification. The tools files are inside `ms::tools` and can use the names unqualified.

A few edge cases need care. The tools `PutU16` took a 32-bit value and silently truncated it. If `StoreLE16` takes a 16-bit parameter, the size passed in `ClientMethodCallSub` should be cast explicitly. That is fine, because the function already returns early when `start + n > 0xFFFF`. The old tools `LoadU32` combined the low three bytes as `int` before casting. The result is the same, but the shared version should do every shift on unsigned values. The range checks in `HandshakeReceived` (`length < 4 || length > kHandshakeBufferSize - 4`) and the `n > kPublicValueSize` test in `RunExchange` are left as they are.

Tests should fix the exact bytes. A round trip of values such as 0x01020304 should give 04 03 02 01. The first message's 16-byte header should match the bytes the old helper produced. A received length prefix should still be rejected just above the buffer limit and accepted at it. The confirmation should start with 08 00 00 00. On the Blowfish side, login encryption and decryption of a known block should give the same output as before, which covers the swapped argument order.